The 2×2 and 3×3 block rules in presolve judge a gathered row constant by its bare magnitude. The rounding left behind by values fixed through other rows is therefore mistaken for real content. Rows that actually vanish can be declared infeasible, or can have variables fixed at arbitrary bounds. The rules need to judge a constant against the scale of the sum it came from.

Today GetBlock computes each block row's constant with a RowSum over saved values. It keeps only RowSum_Value and discards sum.scale. Row_TwoBlock and Row_ThreeBlock get coef and constant, and the only size they have for a constant is its own magnitude. When large terms cancel, a tiny residue looks like a real non-zero b, and the rules then fix or tighten variables on noise. I thread the scales through: GetBlock fills a scale array, zeroed first, and Row_Blocks passes block.scale to every rule.

That means the shared rule signature gains a trailing const double* scale. On the header declaration it defaults to nullptr, so existing callers still compile and keep the magnitude behaviour. Row_OneBlock takes the parameter and ignores it. A test should build a block whose constant cancels to rounding and check that it is neither fixed nor declared infeasible.